Today the only way to ask whether a file is present is a check that answers "no" for any failure to look at it. A dying disk or a self-referencing link then gets reported as a missing file. I want a check that answers "missing" only when the system says nothing is there. Any other failure should be reported with the system's own message and error number, so users are not misled about what went wrong.

`IsFileExist` returns false whenever `::stat` fails, so the cause of the failure is lost. One caller has worked around this with its own `stat`/`errno` handling in `_CheckPresenceAndSize`. It treats ENOENT and ENOTDIR as "not found" and turns anything else into an `IoErrorException`. I'll move that logic into the utilities as a new function rather than change `IsFileExist`. That function is documented never to throw, and other callers probably rely on that. A null path is a caller bug, so I check it with `ORVANE_CHECK_CONTRACT`. A successful `stat` still answers false for anything that is not a regular file, such as a folder. Any other errno throws "Unable to examine <path>: <strerror>" with "FilePath" info and the error number set. That needs the OrvaneException header.

The existing caller then calls the new function and re-throws after adding its asset name. I also need a string overload in the header. The test should cover a present file, a missing file, a path under a file (ENOTDIR), a folder, and a symlink to itself. The self-link must throw with ELOOP, the exact message, and the FilePath info.